When an interface mode hides a page-cleaning control, a scan still applies whatever that option holds in the settings record. The hidden options are deskew, skip blank pages, descreening, impermeability and change background colour. As a result, pages can come out straightened, altered or dropped because of an option the operator cannot see. A run should use only the options the visible interface shows.

Right now a run takes p.scanSettings() as it is and passes it straight to the new run. The mode code in InterfaceModes only shows or hides the controls and does not touch the recorded values. In a simplified mode, a leftover deskew, skip_blank, descreen, impermeable or change_bkg setting from an earlier custom session therefore still takes effect.

I don't want to clear the record itself when a mode hides a control. Switching back to the custom mode should bring the user's choices back. So I'll filter a copy at the point where a run starts. The mode object already holds m_ui and m_window, so for each of the five controls I check isVisibleTo(m_window). I use that rather than isVisible so that a minimised or not-yet-shown window doesn't count as hiding everything. Impermeability goes to 0 and the others go to false.

startRun then passes the filtered copy into the run. This covers continued runs as well, since both go through the same call. A test should cover two cases. First, a mode that hides a control yields that option switched off while the record is unchanged. Second, with every control visible, the settings come through untouched.